Several comments in the valve configuration code still refer to registers by raw number, such as "words 75 and 76", "word 84" and "registers 72, 77, 80". The code itself now addresses them by name, through reg:: constants. Reword these comments to describe each register by its role, so they stay correct if the layout changes.

In decodeConfiguration, the loop over the served inputs sets each input's activeEdge and controlType combos from inputBit of b[reg::ActiveEdges] and b[reg::ControlTypes]. The comment above it still says "Words 75 and 76". Likewise, encodeConfiguration writes ResetMoment, DiscreteDelay and OnlineTime through named reg:: indices, then notes that "Word 84 goes back as it was read." The header comments for packInputBits/inputBit, parseIdentifier and the interval table also cite raw word or register numbers. These numbers duplicate what the reg:: names already encode. They would go stale silently if the block layout moved, and a reader cannot check them without looking up the register map.

I'll rewrite each comment to name the register's role: the edge and control bits, the reserved word, the identifier words, and the interval and moment registers. The explanations of behaviour stay as they are. Bits of an input that doesn't count are still kept as read, and the reserved word is still passed through unchanged. Nothing executable changes, so there is nothing new for a test to pin down. Existing encode/decode round-trip tests should keep passing unchanged.